The dimension tool's header, its layout and draw sources, and their tests do not match what the project's configured clang-format produces. Running the formatter over them rewraps long prototypes and calls, shifts trailing comments and moves namespace braces. Any real edit to these files then drags in unrelated whitespace churn, which makes review harder and hides actual changes. I want these files brought in line with the formatter's output now, with no change in behaviour, so that later formatting checks come back clean and future diffs show only real changes.

In the header, the display filter macros carry trailing comments aligned with three spaces after the longest value. The long prototypes for edt__dim_ref_point, edt__dim_dist_layout and edt__dim_ang_layout are wrapped well short of the configured column limit, so each spills onto more lines than it needs. The matching definitions, the call sites in the draw code and the test calls are wrapped the same way. The anonymous namespaces open with the brace on the same line as namespace. None of this matches the current formatter settings. That is the whole problem, and it only costs readability and diff noise.

The fix is to run clang-format over these files and keep what it produces. For the header, that means the filter macro comments stay aligned, with two spaces after the longest value. The edt__dim_ref_point prototype fits on a single line. The two layout prototypes are refilled so that each continuation line packs as many parameters as the limit allows, aligned under the opening parenthesis. Definitions and calls in the other files get the same refill, and the namespace brace moves to its own line. I could hand-tune the wrapping to group parameters by meaning, for example keeping x1/y1 pairs together. But the formatter would undo that on its next run, so I accept its layout instead.

One edge case needs care. A few assertion-style macro invocations carry unusual spacing inside their arguments: GEN_ASSERT with "L_PTR (edt)", and the GEN_CHECK conditions with "(sizeof(text)-1)". These macros probably stringify their arguments into diagnostic text. If so, letting the formatter respace them would change the messages, which is a behaviour change. So I fence those few lines off from formatting and leave their argument text exactly as it is. The same reasoning keeps all token content intact everywhere else: this is a whitespace-only pass, and the macro values, parameter names, types and order must stay identical.

The header prototypes and their definitions have to change together so that they keep reading alike. The call sites in the draw code, and the test calls to edt__dim_dist_layout and edt__dim_ang_layout, get the same rewrap. The table of cases in the box-register test also gets packed by the formatter. That is harmless, because the entries and their order do not change. Other sources for the dimension tool may still need the formatter run over them as well, and I should check them before calling this done.

For verification, the build should produce the same objects, and the existing layout and box tests should pass unchanged, since their assertions and expected values are untouched. The useful thing to pin down is that a clang-format check over these files reports no differences afterwards. I also want to confirm that the fenced macro lines keep their original spacing, so their assertion text stays the same.